A transmission run cannot be stopped while a portal call is under way. The window waits until the HTTP exchange ends or times out, and that can take minutes. The run should be stoppable mid-call. A call in progress should get a short grace period to bring back its answer, so a file the portal already accepted is not sent again. After that it should be abandoned, and the files not yet sent should stay in the queue.

Today the transport header pulls in curl/curl.h and exposes a std::function<void(CURL*)> beforePost hook in HttpOptions. PortalClient uses it through BeforePostHook to relax certificate checks on the raw handle. Nothing lets a caller interrupt a Post once libcurl is inside it. The only ways out are the connect timeout and the low-speed limit. Because the run is moving to a worker thread, with BeginRun and EndRun on the window's thread and RunQueue in between, I need a cooperative stop that reaches into the transfer itself.

I'm adding two fields to HttpOptions: a const StopToken* and a stopGrace that defaults to 2000 ms. In the implementation, libcurl's progress callback checks the token. The first time it sees the stop set, it records when. Once the grace has passed, it returns nonzero to abort, and Post raises RunStopped. A plain abort as soon as the token is set would be simpler, but it risks losing an answer for a file the portal already took, which would then be sent twice. While I'm here, I'm replacing beforePost with a plain insecure flag, so curl leaves this header and PortalClient's header entirely. PortalClient gains a SetStopToken override to feed the token through. The InternetErrorDialog comment should now say it may be called on the worker thread. Tests should cover three things: a stop set mid-call still lets an answer that arrives within the grace come through; a stalled call ends with RunStopped after roughly the grace; a null stop changes nothing.